When the emulator refuses the flash memory area table (FLASH_MEM), the message box should show the emulator's own explanation exactly as the emulator returns it. A fixed English paraphrase hides what the emulator actually reported. The test should pin that text byte for byte.

In AnAreaTableTheEmulatorRefusesIsReported, SetDataEx is replaced by RefuseTheAreas and the target environment is initialised. The test then expects one box. Its first line names FLASH_MEM, and its second line is the English "Invalid flash area or flash record". That second line is probably meant to be whatever reason the emulator hands back, and the emulator reports in its own multibyte code page. So the English wording is a paraphrase nobody receives. I still need to check that the RefuseTheAreas stub returns the emulator's real text and that the box appends it unchanged. I leave the other expectations as they are: FatalExitFlags is 1, FlashAreas.count is 0, and FlashStateOf(0xBFC00000) is 0.

I write the expected text as hex escapes rather than literal characters, so the test does not depend on the compiler's source or execution charset. I put the readable text in a comment above it. Hex escapes consume every following hex digit, so each literal has to end wherever a hex-digit character follows an escape. The "\x95s" sequence is fine because 's' is not a hex digit. The test then pins the exact bytes, with no conversion or translation in between.